Every item of an instance carries a pointer to a namespace's own table and a separate pointer to its rule part, even though namespaces are rare and most items have neither. With hundreds of items per instance, those unused words add up. Items should get smaller while namespaces keep their behaviour. A namespace still owns its table and frees it with itself. An item that never was a namespace reads no table and gains no extra part. Exchanging definitions between two items still moves the table either way. Existing release, rename and lookup behaviour must not change.

Today QuorbItem holds three related members directly: token_ for the token part, rule_ for the rule part, and a raw OwnTable pointer for a namespace's table. EditRule makes rule_ on demand. ReleaseNamespace, FreeBodies, Release and VisitTypesIn all read OwnTable as a field. ReleasesPlainly tests token_ and rule_ separately. Only namespaces ever set OwnTable, and only rules, their parts and variants ever have a rule part. Most items pay a word for each of these and use neither.

My plan removes two of those words. The table goes into RuleParamStruct, so a namespace makes a rule part to hold it. The rule part itself goes inside TokenClass_, because any item with a rule part already has, or can cheaply have, a token part. So EditRule first makes the token part if it is missing, then the rule part inside it. I don't call EditToken for this. That would take a new EditStamp and count an edit in TokenPartEdits, and a dispatch table would then see a token edit that never happened. A plain make_unique leaves the token fields at their defaults, as they read before. I'll note that in a comment.

Access goes through accessors. OwnTable() reads the table and yields null when there is no part. SetOwnTable takes a unique_ptr, which makes ownership visible at call sites. It returns early when given null and no rule part exists, so clearing a plain item never creates a part. Definitions exchanged between items used to move the raw pointer. For those I want a SwapOwnTables that returns when both tables are the same. That covers both being null, and an item swapped with itself. Otherwise it makes a rule part on each side, because either side may be about to receive the table. ReleaseNamespace and FreeBodies switch to RulePart(), and Release clears Variants and OwnTable through the same part. The early release path no longer clears the table field, since that field no longer lives on the item. Rename can call Rule().DefiningTransform directly, because Rule() already reads defaults for an item without a part.

ReleasesPlainly's definition can't stay here as written, because it names rule_. Whatever replaces it still needs a look, so that an item holding a table in a rule part isn't treated as plain. The IsNamespace bit in its kind mask probably covers that case. The header has to reorder the structs: RuleParamStruct must be complete before TokenClass_ holds it by unique_ptr. The layout mirror structs used to check copied fields need matching edits: the table moves into the rule fields and the rule pointer into the token fields. Every caller that assigned `item->OwnTable = new Table()` becomes SetOwnTable with make_unique. That includes the namespace clause and the tests for tables, lookup and release.

Edge cases matter here. A swap between two non-namespace items must not create parts. Release must still free a namespace's whole table exactly once. The namespace item's own table also has to be removed from the search stack before it is freed.

One new test should pin the contract. A fresh item reads a null table, and SetOwnTable(nullptr) leaves it with no rule part. A namespace given a table reads it back. Swapping that table to a plain item and back moves it each way and leaves the other side null. Swapping an item with itself changes nothing. The table is then freed with the namespace under LSan. The existing release test, where a namespace destroys its members, keeps guarding against leaks and double frees.